The atan2 and log fast paths each repeat the same steps to settle rounding for an unnormalised pair c + rest: normalise it, then check it against a relative error bound. I want that done in one shared place so the copies cannot drift apart and new functions can reuse it.

Today atan2_decide, Atan2FastPath::run, log_decide and LogFastPath::run all call fast_two_sum on c and rest. They then call round_twice_fast with an absolute error bound that each one builds by multiplying its own fast-error constant by std::fabs(hi). The pattern is identical apart from the constant, and the scaling by |hi| is easy to get wrong, for example by scaling with c instead. I'll add a small inline helper next to round_twice_fast in the shared header. It takes c, rest and a relative error, normalises the pair, and passes rel_err * |hi| on. The precondition stays the same as now: rest smaller in magnitude than c, as the fast paths leave it.

The callers then shrink to one call each, and the ends_round_alike short-circuit still comes first. I keep the helper's output in a plain reference so callers can write into a local or into *result. Results should be bit-identical, so the existing rounding tests on atan2 and log should pass unchanged. In the log file I'll also fold the repeated subnormal scaling into one helper and reword the offset comment while I'm there.